When the host records a page and replays it to the driver, every drawing call reaches the driver with its own fresh copy of the clip, even when the caller used one unchanged clip for a run of calls. The driver tells clips apart by their id (iUniq), so it has to treat each of these copies as new and send it out again. That bloats the output, slows pages with many clipped calls, and spends memory on identical copies. Calls that share a clip should reach the driver as one clip with the caller's id, across every kind of drawing call, within a page.

Today every entry point that takes a CLIPOBJ (fill, stroke, stroke-and-fill, the blits, copy bits and text out) calls `Call::take_clip(pco)`. For a non-trivial clip that creates a new engine clip and copies into it, and the Call deletes it in its destructor. At draw time `Call::draw` makes yet another copy, moved by dx, dy, even when both are zero. So a driver that caches what it sent under a clip's iUniq gets a different clip object for every call, and probably a different id too, and it never gets a cache hit.

The fix has two parts. First, an unmoved copy made by `PlatEngCopyClip` should keep the source's iUniq. Unmoved, it lets the same pixels through, so the same id is honest. When dx or dy is nonzero the region really differs, so a fresh id is right. An id of 0 means "no id" and should not be carried over. Second, calls in a row that arrive with the same non-zero iUniq should share one stored copy instead of each copying. I will have the host keep the clip of the last clipped call, and pass it to `take_clip` by reference. If the incoming id matches, the call takes a reference to that clip. Otherwise it copies, and the copy becomes the new last. The clip then has to be reference counted, so `clip_` becomes a `std::shared_ptr<CLIPOBJ>` with `EngDeleteClip` as deleter, and the destructor stops deleting it.

I could instead leave each call with its own copy and rely only on the preserved id. The driver would then see equal ids, but memory would still grow with every call. Caching by id over the whole page, with a map, is another choice, but it risks holding clips whose id the caller may reuse after the clip changes. Comparing only against the immediately preceding clip is cheap and matches the common run of calls under one clip.

Some edge cases. A null or DC_TRIVIAL clip returns early and leaves `last_clip` alone, so a trivial call between two clipped ones does not break sharing. If the copy fails, `last` must stay as it was. Building the shared pointer before copying, and assigning only on success, makes sure of that. The last clip must not leak across pages, because ids could repeat, so `PlatHostEndPage` resets it once the page closes. Clips already held by recorded calls stay alive through their own references.

In `draw`, when dx and dy are both zero, the call's own clip goes straight to the driver. When banding moves it, a temporary moved copy is still made. While I am in `PlatEngCopyClip` with the move, I can track whether any edge hit `PLAT_CLIP_LIMIT`. If none did, the moved bands are still ordered and disjoint and can be assigned directly. Only clamped results need the full union. `first_band_below` seems to be unused, and I can drop it once I confirm that.

Tests should check these things. Two calls with the same non-zero iUniq share one clip, and the driver sees that iUniq. A different id, or id 0, gets its own copy. Nothing is shared across `PlatHostEndPage`. A banded replay passes a moved copy with correct pixels. An unmoved `PlatEngCopyClip` keeps the id, and a moved one near the limit still clips correctly.